The simulator's unit tests each carry their own copy of the code that builds and seals a request frame. The transmitter and simulator test files lay out the same twelve bytes by hand, so a change to the frame format has to be made twice. Some tests across the suite also check what other tests already check. I want one shared way for the tests to build requests, and the overlapping tests dropped, so the suite stays small and consistent.

In the transmitter tests, a local Request builds a Frame as follows: kHeader and kRequestTag, then the address as low and high byte, then the word in four bytes with the least significant first, then two zero bytes, the command and a zero. It then calls Seal. The simulator tests have RequestFor, which builds the same layout with the word bytes left at zero. That is the same builder written twice, and the two copies could drift apart. I'll put one builder in a small shared test header and have both files include it. The transmitter file pulls the builder in with a using declaration, so its call sites stay as they are. The simulator's RequestFor becomes a thin wrapper that passes a zero word. The shared builder has to match the existing byte order exactly and seal the frame, or every reply check downstream breaks. The build also has to make that header visible to both test targets, which still needs a look.

KeepsWordsLittleEndian writes 0x11223344 at 16 and checks that it reads back. It also checks the first and last bytes in memory, then does a write and read at 508. I'm removing it because it overlaps with the other tests. Before I drop it, I still need to confirm that little-endian storage and the write at 508 are covered somewhere else. The tests that remain here, such as IgnoresWritesOutsideTheWordsAndToTheFirmware, keep using ReadWord and Data unchanged.